The screenshot tool captures the holding register map editor only once, at a single default size. That says nothing about how the reworked editor fits the small screens it is made for, 1024×600 and 1366×768. I want it to also capture the editor at each of those sizes in the middle of a run of placements, so the layout and the grey hint row can be reviewed.

Today main builds the holding editor, selects and clicks row 4 in the parameter column, saves holding.png and returns. The editor window now carries more: a menu bar, a find field above the tree, a note about zero-based addresses, and grey italic hint cells. The table's minimum width is also narrower. None of that is checked at a real small screen size, so I want one shot per target screen. I close the first editor before the new shots so it doesn't stay open alongside them.

For each of the two sizes I make a fresh TFTIFloat and call Prepare. I resize it to 1100×620 bounded by the screen size, so on 1024×600 it shrinks to fit. Then I set the current cell to row 12 in the address column, type "24" through Form().Key, and double-click the first level-2 tree node. That should put a parameter on row 13 at the typed address and leave row 14 showing the next address as a hint; I should confirm the double-click really places the node and moves on. Files are named holding_WxH.png, and any failed save still sets the exit code.